The data source dialog offers three ways to get data: the last data file, a saved file, or a new transfer from the device. Data that has been gathered into the application's archive cannot be opened from there, so a user who keeps several devices' recordings in the archive has no direct way to view one of them. When the archive holds at least one device, the dialog should also offer the archive as a source, with a choice of device, preselecting the device of the current session. Completed downloads should also land in the archive.

Today frmData_Type builds a framed group of radio buttons (last data, new save, new transfer), a file name row with a search button, and OK. Cmd_Ok_Click branches on which radio is checked. A new transfer hides the dialog and runs either the injected transferStarter or startTransfer. The last-data branch checks the file, calls Lecture_Fichier, and opens the requested view. transferEnded reads the serial number and opens the view without chart defaults. Nothing here knows about an archive, even though the project now has an archive layer (AppArchive) with devices, a session device, and period loading used by the chart and table dialogs.

I want a fourth source, but only when an archive already exists and holds devices. So I use existingAppArchive() rather than anything that would create one, and if the device list is empty I add nothing and leave m_archive and m_archiveDevice null. That keeps the dialog unchanged for users without an archive, and it is why every later check has to guard m_archive before touching it. The choice is a radio button followed by a combo box indented under it. Each combo entry is labelled with deviceModelText(version) and the serial, and holds the device id as its data. I preselect archiveSessionDevice() when findData finds it. Picking an entry in the combo checks the radio, and checking the radio enables OK. This matters because OK may have been disabled while the file path was empty. I also install the dialog's event filter on the new radio so it behaves like the existing options.

In Cmd_Ok_Click, the archive branch calls openArchiveDevice with the selected id and opens the view with chart defaults only when that succeeds. Otherwise the dialog stays open, on the assumption that openArchiveDevice reports its own failure, which I still need to confirm. Choosing a transfer or a file has to drop any archive session so that later dialogs don't load archive periods over file data. That means endArchiveSession before hiding for a transfer, and before Lecture_Fichier on the file path, after the path check passes. After a transfer finishes, archiveCompletedDownload stores the fresh data once the serial is known, so it can be attributed to the right device.

The header needs the forward declaration of QComboBox, the two null-initialised members, and the private addArchiveChoice. The chart and table dialogs separately switch to recordedDataTextForDialogs and loadArchivePeriod, so an archive session fetches the chosen period on OK.

Tests should pin down several things. The option is absent when there is no archive or the archive has no devices. The session device is preselected. Activating the combo checks the radio and enables OK. OK with the archive option opens the view only when openArchiveDevice succeeds. The transfer and file paths end the archive session. A completed transfer is archived.